The same "stop, schedule for deletion, clear" logic for periodic clock timers is duplicated: a private member on the Linux WireGuard engine and an anonymous-namespace helper in the Windows tunnel monitor. Both should share one routine so cancellation behaves identically everywhere and cannot drift apart.

Right now LinuxWireguardEngine::_cancelMonitorTimer checks m_monitorTimer, calls stop() and deleteLater(), then clears the QPointer. WindowsTunnelMonitor has its own anonymous-namespace cancel(QPointer<ClockTimer>&) that does the same thing with an early return. I want both to call one shared cancelTimer that takes the QPointer by reference. It probably belongs next to Clock, so callers already have its header. It must do nothing when the pointer is null. That case comes up when _startMonitor runs for the first time, and when onAdapterTick or onTrafficTick cancels a timer that stop() later cancels again.

I keep deleteLater rather than a direct delete, because the cancel can run from inside the timer's own tick callback, as onAdapterTick does. Once the Linux helper is gone, its declaration comes out of the header. I also drop a few includes in the Windows engine files that look unused, and their builds still need a check. A test should confirm that cancelling a null pointer is a no-op and that after cancelTimer the pointer is cleared and no further ticks fire.